Two flowcharting behaviours in run mode are not pinned down by tests. With automatic flow direction, the cursor should not change course the moment the user steps sideways: after an entry placed to the right of the previous symbol, the next cell should still be below it, and only after the following entry should the cursor move to the right. Also, cell fills a user has set should be cleared when starting and stopping only if guides are enabled, and gridlines should be hidden either way. Both should hold for Excel 11 and 12, and no dialog should appear.

In run mode, entering text turns the active cell into a symbol and picks the next cell. When FlowDirection is 2, the direction is probably inferred from where the user actually placed the last symbol relative to the one before. I want the inference to lag by one entry. One sideways entry should not flip the layout straight away, because the user may just be placing a side branch. So the test, with StartTerminator off, enters First and Second, puts Third two columns past Second's bottom-right on Second's top row, and checks that the active cell is at RowBelow of Third in Third's column. It then enters Fourth and checks that the active cell is on Fourth's top row, two columns past its bottom-right. The test also checks that no dialogs appear, so the sideways move is never treated as a mistake.

The second concern is guides. Painting guides probably means rewriting cell interiors, which would destroy fills the user made. The rule I want is that fills are wiped only when ShowGuides is set. With guides off, a yellow H9 (colour index 6) must stay yellow both after Start plus one entry and after Stop. With guides on it must read xlNone at both points. I re-colour H9 before Stop so the cleanup on Stop is checked on its own and not just carried over from Start. Gridlines must be hidden in both cases, so that setting does not depend on guides.

The test loops over both guide settings with a fresh Start and Stop each time, and streams the flag into the failure message so a failure shows which case broke. Both tests run under the existing V11 and V12 instantiation. If either fails, the run-mode code for direction or guide painting probably needs to change too, and I still need to look at it.